The pruned path sorts its breakpoints with a different sort from the one the sift-pass heap sort defines, but nothing checks that the two agree to the bit. Every path must return the same result as the literal computation, so any difference in order would quietly change answers. The new sort needs a test against the reference order. It should cover small and large inputs on both sides of its switch in strategy, and values that are hard to order: near-ties, repeats, signed zeros, subnormals, huge values and infinity.

The keyed sort on the pruned path orders KeyedBreakpoint records. It rounds each value to single precision and takes the bits without the sign as the key. From kMinRadixValues (1024) values on it runs a radix sort on those keys, and below that it uses a comparison sort. After the radix sort, each run of equal keys is sorted by the double value itself. The existing Sort tests cover the sift pass and signed zeros, but not this sort. The risks are specific. Distinct doubles that round to the same float must still come out in double order. -0.0 and +0.0 share a key. Infinity and 1e308 both round to float infinity, so they tie too. Each record must also keep its own term index.

I am writing one test that compares against reference::sort on a plain copy of the values. It checks the value at each position, that each term appears once, and that each record's bits match the original value for its term. Sizes are 1, 2, 100, 1023, 1024, 1025 and 5000, which straddle the radix threshold. There are four value kinds. Uniform reals are the baseline. Values of 1 plus small multiples of 0x1p-52 share float keys, which exercises the run fix-up. Integers from 0 to 3 give long runs of equal values. A special set mixes zeros of both signs, subnormals, 2.2e-308, 1e308, infinity and 1.5.

Comparing values with ASSERT_EQ treats -0.0 and +0.0 as equal. That fits the sort file's note that correct sorts agree only up to the order of the zeros. The bit check against original[term] still catches a record that was paired with the wrong term. NaN stays out, because with NaN the sift passes decide the order.